The GUI's site report and the command line's report should list the same pages, edits included, and should refuse to overwrite the same files. Today the GUI builds its audit entries inline and has its own check for pages of the site. The two can drift apart.

The header I'm changing already declares ExportTable for the model's pages, edits included. SiteReportCommand in the GUI builds its AuditEntry list by hand. It shows a title only when the page has a real title element or the user has edited it, and it carries each page's problems across. To make the report's content shared, I'll declare ReportEntries(const SiteModel&) beside ExportTable and move that loop into the implementation file. That header then needs to include audit.h for AuditEntry. SiteReportCommand calls the new function instead of building the list itself.

The GUI's PageOfSiteProblem checks only for ".htm" and ".html" extensions. The command line has a separate OutputProblem. I'll move OutputProblem next to InsideSite, taking a path and an out-parameter for the resolved path, and make it decide with IsPageName. WriteWholeFile and ExtractCommand will both call it. The command line's leftover-temporary cleanup goes away, which probably needs a look elsewhere.

Tests should check these cases:
- A title that comes only from a Title meta is blank in the report unless the page is Edited.
- Problems are copied into each entry.
- Folders are refused as outputs.
- Standard output and devices are accepted.
- Pages inside the site are refused.